The screenshot tool and the editor-size tool each carry an identical copy of the message-pumping helper, along with its own forward declaration of the framework's dispatch function. The two copies can drift apart, and any fix to one has to be repeated in the other. The tools should share one definition and keep behaving exactly as they do now.

Today this file forward-declares juce::dispatchNextMessageOnSystemQueue inside its Linux/BSD block. It defines pumpMessages(int milliseconds), which loops until a steady_clock deadline. On each pass it drains the system queue and then sleeps 5 ms. On other platforms it just ignores the argument. The editor-size tool has a character-for-character copy. I want a single shared helper in the support folder, next to WindowManagerAtoms.h. Both tools will include support/MessagePump.h and pull it in with a using-declaration for TestSupport::pumpMessages, so every existing call site stays unchanged. That is less churn than renaming calls across each file.

Once the helper leaves, this file no longer needs <chrono> or <thread>, or the forward declaration. The anonymous namespace that holds the window-manager atom setup stays in the Linux/BSD block. The shared header has to keep the platform guard and the no-op fallback, so non-Linux builds still compile. Nothing new needs a test. The tools should still build on every platform and pump messages for the same duration as before.